While a program runs, the enabling switches still leave the bars of the heated channel enabled, and a move under a program is handled like a separate case for the jogs. Under a running program all four switches should be off, so no panel control can interfere with the program.

Today ComputeEnablingSwitches has four regimes. It turns everything on when the machine stands without a program. Under a running program it lets through only the bars of the heated channel. A heated standing machine gets the controls of its channel. During a move, the jogs are blocked after a positioning move or under a program, and otherwise the heated channel's jogs are allowed. The need is that a running program allows nothing, so the bars exception goes. Once that is the rule, "under a program" no longer has to be a separate reason to block the jogs in the move branch, because the program case already yields all off. I'd make the program check the first thing that decides the result, probably before the move logic.

The header comment has to describe the new rule, and ApplyEnablingSwitches stays as it is. Tests should pin all four switches off during a program, whether the machine is heated, moving or standing. They should also check that a move after a positioning move still blocks the jogs, and that an ordinary move still allows the heated channel's jogs.